The library's exported C interface has no declarations for two element queries that callers need: given a point, line, surface, body or the whole model, which element range meshes it, with its element type, units part, material, property and group; and given one element, which entity owns it and with what element data. Without declarations, C and C++ callers and the tests cannot call these exports. Both should be declared and documented, including every status code and what each status leaves written.

The header already declares exported calls such as dll_uset2 and dll_unodeg, each with a comment giving argument meaning and status codes. Nothing covers elements yet, so I am adding dll_uelemg next to dll_unodeg and dll_ugelem after it, in the same style. For dll_uelemg the comment has to be precise about partial writes. KIND 0 means the whole model, which answers its first and last element and 0 for the rest. Statuses 1 to 4 cover a NUMBER out of range or another KIND, a missing entity, a composite line, and an unmeshed entity. On those, UNITS and GROUP are 0, and only status 4 writes FIRST and LAST, with FIRST 0.

dll_ugelem needs more care. The owner is the entity whose elements hold the given element. An element attribute region that holds it supplies its own MATERIAL. An element with no owner gives 0, 0 and zeroed data, and status 1 means the element is out of range or has no nodes. PROPERTY is passed by value, so the library writes the property only into its own copy. The prototype has to match what the export actually takes, so I declare it that way and say plainly in the comment that the caller never receives the property. A pointer here would misstate the call.

The test model needs elements that can be owned. It gains P9 on a point element, S4 meshed by two QU4 elements, material ALU, properties PLATE and SHELL, and four regions using different kinds and test modes. Adding P9 shifts group numbering, so the session test now expects group 2 for the lines, 5 groups in total, and new group words for S3, S4, P9 and the body. Tests should pin down each status, the whole-model answer, the region material override, the unowned element 3, and first-owner order for elements 1 and 4.